The test helpers for talking to a master server fall short. A test's own queries always come from 127.0.0.1, so they count against the same per-source list limits as the client under test. A test checking a server's listing must guess at timing, because listing only follows heartbeat, challenge and answer. And a test needing a port with no listener on it has no way to get one. Tests need all three.

Today CUdpClient's only constructor opens a loopback socket on Endpoint("127.0.0.1:0"), so every probe a test sends to the master shares a source address with the client being tested. Because the master counts list limits per source address, a test's inspection queries can use up or skew the budget the code under test depends on. I keep the default constructor by delegating to a new explicit constructor that takes an address string, so a test can bind its probe to something like "127.0.0.2:0" instead. Existing callers stay unchanged.

For listing, a single AskMaster call is racy, since a server only appears once its heartbeat has been challenged and answered. I add WaitUntilListed. It repeats AskMaster with a 1000 ms per-query timeout and treats a failed query as an empty list. It stops once at least `count` entries come back, and otherwise sleeps 20 ms via poll between tries until `timeoutMs` has passed. The loop is do/while, so at least one query always runs even with a zero timeout. It returns whatever the master listed last, so callers must check the size themselves. UnusedUdpPort binds 127.0.0.1:0, reads the port and closes the socket. It returns 0 if binding fails. The port is only free at that moment, and that race is acceptable for tests. Tests should probably cover a second loopback address not being throttled by limits hit from 127.0.0.1.